Today the only way to learn whether a regiment can be split is to try it: Ketteosztas just returns false, without saying why. Likewise, whether a regiment will be merged at turn end can only be read from the stored mark. The UI needs to ask both questions ahead of time and explain a refusal to the player in words.

Right now Ketteosztas checks inline, one after another: the regiment belongs to a corps, the corps is below kEzredFelvetelHatar, there are at least 2 guns for artillery or 300 men otherwise, and EzredSzamlalo is below kMaxEzred. It returns false silently when any check fails. I'll move these checks into KetteosztasAkadaly, which returns the message to show the player, or an empty string when the split is allowed. Ketteosztas then refuses when that string is non-empty, so the two can never disagree. I'm also adding kKetteoszthatoAgyu and kKetteoszthatoLetszam so callers see the thresholds, though for now the messages still hard-code 2 and 300, and the corps-full message says 50. A test should check each refusal message and that Ketteosztas stays in step with KetteosztasAkadaly.

For merging, BeolvaszthatoJeloles computes the per-type shortfall and writes Beolvasztando for the whole corps. The UI needs the same answer for one regiment without changing any state. So I'll move the shortfall sum into Hianyok and the test into Jelolt, and have both BeolvaszthatoJeloles and a new read-only Beolvaszthato use them. Beolvaszthato returns false for a regiment with no corps. A test should confirm that Beolvaszthato matches the mark BeolvaszthatoJeloles would write.